Reading many GPIO words over the serial bus is slow today, because each word is a separate single read, and each read costs a round trip. A caller that polls many addresses needs one call that reads them together and reports which answers arrived, without fixed waits.

Today the header offers FTD232_sbus_single_read and FTD232_sbus_read_word, which handle one word per call. Each one writes its read stream and then collects a 6-byte reply. Polling many addresses in a row therefore pays that cost once per word. I plan to declare a batched read in the header. It sends every word's read stream (ch[i], addr[i], data 0) back to back in one write. It then collects replies until count times the reply length has arrived or a deadline passes, the late-reply limit plus roughly a millisecond per word. Each whole answer is decoded the same way the single read decodes it.

Partial success matters. ok[i] marks each answer that arrived whole, and words[i] is left untouched otherwise. If reply bytes exceed the expected count or are still arriving, the engine is out of step, so I drain and resynchronize MPSSE. A count of zero or less returns 0, and a lost link returns 1 with all ok flags cleared. Tests should pin down that a short reply sets exactly the leading ok flags, and that extra bytes trigger a resync.